Inputs such as `(fn x {} (fn x {} … ) + ;`, where a function whose body lacks its `{` sits inside a list whose enclosing level fails after a closer, are not read once. The statements after the list read the next level's function again, and the work grows with nesting depth. Each such level should be read once, with linear work, and the same parse result as before.

Today body_gives_up asks fails_at whether a watched function's value fails where its body's statement loop stops. It answers yes only when no token is left for a list entry's comma, or when a then-branch leaves its conditional no otherwise-branch. When a closer remains after a list entry's function, it answers no, so the body is read as a start. But the level around the list, whose first operand the function is, can already be known to fail after that closer. Then everything after the list rereads the nested function, level by level.

I plan to replace the boolean with a fate. A third outcome, Fails, covers a table already marked ChainFailsWhole at the function's end (ChainFailsRange for an array element). To tell member, element and then-branch apart, watch_function takes a Watched kind, and watch_value passes down whether it is a range. In that case the body gives up, but function_given_up returns false, because the value must still fail as its own reading would. The test should vary the opener (paren, call, method, named argument, array) and the closer (`)`, `) +`, `})`, `]`). It should check plain and interpolated trees, deep nesting, and linear work.